When the kit is started with no display available (no DISPLAY or WAYLAND_DISPLAY) and no SDL_VIDEODRIVER set, SDL quietly falls back to a driver that draws nowhere. The game then runs and holds its single-instance lock, but there is no window for the player to see or close. Starting the kit should instead fail cleanly in that situation, the same way it does when the video driver cannot start. It should log why it failed and tell the user how to run without a display on purpose. Asking for a headless driver by name must keep working.

Today CKit::Start calls SDL_Init for video and events. If that fails, it logs "Video: cannot start: " with SDL's error, quits SDL, closes the log, releases the lock and returns -1. If SDL_Init succeeds, it logs the driver name and opens the window. The trouble is that SDL_Init succeeds even with no display at all. SDL picks a fallback such as "offscreen" or "dummy", so the window opens on nothing and the process keeps the lock indefinitely. A second launch is then refused while the first is invisible.

The check has to come after SDL_Init, once SDL_GetCurrentVideoDriver says what was chosen. I'll treat "offscreen" and "dummy" as drivers that show no windows. The exception is when SDL_HINT_VIDEODRIVER is set: then the user asked for that driver by name, and the tests themselves depend on running "dummy" that way. One alternative is to inspect DISPLAY and WAYLAND_DISPLAY before init. That is platform-specific and would second-guess SDL's own backend choice, whereas asking SDL which driver it picked is direct. The message should still begin with "Video: cannot start:" so it reads like the other failure. It should also name the driver and suggest setting SDL_VIDEODRIVER to it.

The failure path now has three callers: SDL_Init failing, the new no-display case, and window.Open failing. All of them repeat SDL_Quit, log.Close and lock.Release before returning -1. I'll pull that into a private AbandonStart in CKit, declared in the header, so no path can forget to release the lock. I still need to confirm that the "Video: driver" log line is kept before the new check, so the log shows what SDL fell back to.

An edge case is a build where SDL's hint lookup also reflects the environment variable. An empty SDL_VIDEODRIVER would count as non-null and so as an explicit choice, which seems acceptable. Another question is whether the joystick subsystem or anything later could be left half-started. The check runs before window.Open, so nothing beyond SDL_Init exists yet, and SDL_Quit covers that.

The existing test for an unknown driver becomes a table of cases, with the new case leaving SDL_VIDEODRIVER unset. DISPLAY and WAYLAND_DISPLAY are cleared first so SDL really has nothing to open on. For each case the test expects StartKit to return -1, no test window, the expected text in Log.txt (printing the log on failure), and SDL_WasInit(0) to be zero. It then runs a lock probe on "dummy" to prove the lock was released. I'll also add the missing string include and rewrap the long icon-pixel lines while I'm in the file.